DesktopView::ShowMessage still goes through a helper from the app's dialogs module, so the view depends on that module and its messages bypass the platform message service. Messages from the desktop view should go through that shared service, so they can be handled or observed in one place.

Today ShowMessage simply hands its text to ShowInfoMessage, from the app's dialogs module, and that module's message_box header is included only for this. I want the view to go through the platform message service (ui::Messages()) instead, which is already used elsewhere in the platform widget layer. That makes every message box pass through one replaceable point and drops the view's dependency on the dialogs module. I build a plain information message with an "Information" caption. I convert the text with ui::ToQString, as the other text conversions here do, so non-ASCII text should keep working. I don't wrap the service in another local helper, because that would only recreate the indirection I am removing.

This is part of a wider move away from app-level globals and helpers. For example, TFormComTest now reaches the plan editor through Views() instead of a global pointer. Before I drop the include I need to check whether anything else in this file still uses the message_box header, and whether ShowInfoMessage has other callers. A test should swap in a recording message service and check that ShowMessage produces exactly one message, of kind Information, with the "Information" caption and the given text unchanged, including empty and non-ASCII strings.